The test-object child window and the translator-object child window each carry an identical copy of the script plumbing. Each has its own embedded script member, three queued connections for outgoing commands, messages and responses, forwarders for stop/start simulation and incoming traffic, no-op device signal hooks, a connected flag toggle, a toolbar show/hide, and a createUi debug line built with a private bool-to-text helper. The duplication invites drift between the two windows. The script-hosting behaviour should live in one place, and both windows should keep working exactly as today. In particular, script output must still leave only after the script call returns, in the order it was sent.

Right now ChildWindowTestObject derives straight from ChildWindow and owns a Script member, m_script, built with (this, pConfigItem). In the constructor it connects Script::command, Script::message and Script::response to its own sendCommand, sendMessage and sendResponse slots, all with Qt::QueuedConnection. Each slot forwards to m_pConfigItem when that pointer is set. stopDevice, startSimulation and stopSimulation just pass through to m_script. processCommand and processMessage do the same. processResponse deliberately routes into m_script.processCommand, because a response whose metadata begins with "script" gets evaluated like a command. connectSignalToDevice and disconnectSignalToDevice are empty. The FromDevice pair only flips m_bConnected. showToolBar toggles m_pToolBar. ChildWindowTranslatorObject repeats nearly all of this line for line, including the response-as-command routing and its own file-local boolText helper.

Because the two copies match, I want a shared intermediate base between ChildWindow and the two windows. I'm calling it ChildWindowScriptHost. It owns the Script, makes the three outgoing connections, and implements the forwarding, the device-signal hooks, showToolBar and the send slots. The subclasses keep only what really differs: the toolbar contents, the tree UI, settings, startDevice (each clears the status bar and rebuilds the UI with debugger and script started), and the callback-readiness logic. I also pull the createUi trace into a shared logCreateUi helper that takes the class name. That lets the translator's boolText go away. The test object's use of boolText goes too, though where its definition lives still needs a look. The log text should stay in the same "Class::createUi: bStartDebugger=…, bStartScript=…" form.

The base takes the connection type as a constructor argument, and both windows pass Qt::QueuedConnection. I could hardcode queued in the base, but a parameter keeps the ordering choice visible at each call site. I'm moving the "leaves only after its call has returned, in the order sent" comment onto each constructor so the reason stays next to the argument. A future host that wants direct delivery can then choose it without a new class.

There is one ordering subtlety. Previously m_script was a member of the derived class, constructed after the ChildWindow base. Now the script lives in the new base. It will be built before the subclass's own members, such as m_pTo, and before createToolBar, readSettings and createUi run. Nothing in the script constructor can call back into the derived class while it is still under construction. That holds as long as the connections are set up in the base constructor and any virtual hooks fire later. I need to check that createUi and isCallbackReady, which the script may consult, are not reached from the base constructor.

Other things to update: both headers drop their overrides and the m_script member. Any remaining use of m_script in the subclass (createUi probably starts the script through it) must go through an accessor or a protected member on the base. The shared base also needs its own source file and a build entry. isCallbackReady stays in ChildWindowTestObject under a new "script host" section heading. I assume it overrides something the base or Script queries, but I still need to confirm that.

Tests should pin down three things. First, a script emitting command, message and response in sequence delivers them to the config item only after the script call returns, and in that order. Second, a response tagged with "script" metadata is still evaluated as a command. Third, connect and disconnect from the device still toggle m_bConnected. Also, stop and simulation calls still reach the script, and showToolBar hides and shows the toolbar for both windows.